The field comments in ServerRecordSet sit in a column that is wider than the longest declaration needs, so they don't match how the formatter lines them up. Other files also have lines over the column limit. The code should follow the project's formatting style consistently so that formatting runs leave no noise.

In ServerRecordSet, the trailing doc comments on sectionCount, headerValues, columnNames, columnWidths and records are all padded to one column. That column sits a few spaces further right than the longest declaration needs. The longest is the records vector of string vectors. A formatter that aligns trailing comments puts them two spaces after that declaration, so it would keep rewriting these lines. The fix is to pull all five comments back to that column. No text changes, and the hasTable member and the rest of the struct stay as they are.

This is purely about whitespace, so behaviour cannot change. The same pass probably touches the other files. There, long signatures like firstRequest, rangedRequest and receiveSome get wrapped, long conditions and statements get broken, and a stray blank line goes away. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave this file unchanged.